The level's fingerprint for the run history is computed by opening and reading the level's file again from disk. If the file changes or disappears after loading, the hash no longer matches the level being played, and the disk is read twice. The fingerprint should come from the bytes the game already loaded.

Right now rememberLevelForHistory takes only a path. When the window is visible it calls fileSha256(path) at once, which opens the file and hashes it, and returns an empty string if the open or read fails. Before the window is shown it stores the path in m_unhashedLevelPath, and openHistory hashes that file later. That deferred read happens some time after the level was actually loaded, so the file on disk may differ from what is on the board by then. The caller already has the bytes in hand, so I pass them alongside the path. The path is still needed, because m_levelName comes from QFileInfo(path).fileName().

The member that waits becomes a QByteArray holding the bytes, and bytesSha256 replaces fileSha256 as a plain in-memory hash. One edge case: openHistory checks isEmpty, so an empty start-up level would never be hashed. Loadable levels are probably never empty, but that still needs a look. Callers of rememberLevelForHistory and of fileSha256 need updating, including tests, which should hash the same bytes the fixture reads. Holding the bytes costs some memory until the first paint, and only for the start-up level.